When blocks are inserted, the caller already knows each IFDEF block's name, but in two cases the name is worked out again from the line text. The first is when `all` is set. The second is when the condition is a TRUE(...) that has to be decided again. The second parse can differ from the caller's and wastes work. It also means one argument is carrying two facts: "here is the name" and "it is defined". The block should always use the name the caller has. A TRUE(...) condition must still be looked up again, and no block may be treated as defined unless it was actually found.

Today `open_block` and `resolve_block` take one optional `known` pointer. When it is non-null, `b.name` comes from it, and `b.active` is forced true for a non-removing block, because `known ||` short-circuits the `get_def_index` lookup. In `insert_defs`, the `all` branch passes nothing. The TRUE(...) branch passes `nullptr` when `decided` is false. In both cases `open_block` falls back to `word_after(b.text, "IFDEF ")`, which repeats the parsing the caller already did. That second parse may not match the caller's `name` exactly, and if so the trace, the skip decision and the lookup would all run against a different string.

The root problem is that one pointer encodes two independent facts. I can't pass `&name` in the `all` branch without wrongly marking the block active, and I can't pass it for TRUE(...) without skipping the required second decision. So I'm splitting the parameter into `name`, which only supplies the name, and `defined`, which only bypasses the lookup. A second pointer or a tri-state enum would also work. Two parameters with defaults of `nullptr` and `false` keep every other call site unchanged, and those callers probably include the removing path.

With the split, the `all` branch passes `&name` and leaves `defined` false, so `get_def_index` still decides activity and an undefined block under `all` still gets `active` false. The definition branch passes `&name, decided`. That means TRUE(...) conditions use the caller's name but are still looked up again, while ordinary names that were already found skip the redundant lookup as before. When `removing` is set, `active` is false whatever `defined` says, and the early skip return happens before `active` is computed, so that path is unaffected. I need to update the comment so it describes both parameters.

A test should cover four things. Under `all`, an undefined block stays inactive while using the caller's name. A defined TRUE(...) block is still evaluated a second time. A plain defined block is still active without a second lookup. The trace shows the same name the caller extracted.